After the demo bulk load, the change journal is full of entries for every generated row, as if someone had made them. The generated register should start with an empty journal, and changes made after the load should still be journaled normally.

The loader collects the names of the marking triggers for rent and plots into triggers_. It calls set(false) to switch them off together with the plain indexes, and it brings them back at the end, or after a failed load. The triggers that write the trail into jurnal_prom are not in that list. So every generated insert writes a trail row, which fills the journal with rows that are nobody's changes and probably slows the load. The fix is to add the trail triggers to the same list, so they go off and come back on through the existing path. Cleaning jurnal_prom afterwards would still pay for all those writes.

For this I need a function in schema::trail that names the trail triggers. I derive each name from the trailed tables: JP_ plus the table name with blanks turned into underscores. That way the list cannot drift from the trail DDL, although I still have to check that the DDL really names its triggers this way. The test should check both sides. The test's change after the load, probably to an SOBSTV row, must appear in jurnal_prom, which shows the triggers are back on. No other table may have any journal rows, which shows the load itself left no trail.